The `--port` option of `ports` has its own short help text. It does not say how a port is named on this platform (COM3 on Windows, a device path or a name under /dev elsewhere), though the other commands do. Its help should describe the port the same way they do, followed by its probe-only note.

Today the `ports` command adds `--port` by hand, with the text "probe this port instead of the listed ones; repeatable", and makes it depend on `--probe`. The platform-specific port help lives only in the port runner code, where `AddPortOption` and `TPortChoice::AddOptions` both use it. That helper can't be reused here because it forces `required()` and takes no extra text. I'll give `AddPortOption` a help suffix and drop the built-in `required()`. `check` then marks its own `--port` as required, and `TPortChoice::AddOptions` uses the helper with its "repeat it…" suffix. Here I pass "; probe this port instead of the listed ones; repeatable", which is probably appended to the shared text, and keep `->needs(Probe)`.

The includes also get folded together. This file now needs only `PortRunner.h`, which probably brings in CLI and the command declarations, plus `Platform.h` and `PortList.h`.

Tests should check three things. `ports --help` shows the platform port text plus the suffix. `--port` without `--probe` is still rejected. `check` without `--port` still fails as a missing required option.